When the device library exports VD_DevOpen but not VD_GetDevInfo, InitDevice must fail cleanly. It should return -3, report "1,17,Step:19.Dll_GetDevInfo 函数不存在.", and leave no library loaded. Because the device is already open by that step, it must also be closed before its library is unloaded. Otherwise the device is left open, or code is called in a library that is gone. This path needs test coverage.

InitDevice loads the library, resolves and calls VD_DevOpen, which fails as step 12 when missing, and later asks VD_GetDevInfo for the channel count. The existing cases cover no library, a broken file, no VD_DevOpen, zero channels and a working open. None covers a library that opens fine but lacks VD_GetDevInfo. That failure comes after the open. So the cleanup has to call VD_DevClose while the library is still loaded, and only then unload it. I still need to check whether the current error path does that in that order or simply unloads. If it doesn't, the fix belongs there.

To test it, I build another variant of the test device library with a TESTDEV_NO_GETDEVINFO definition that leaves VD_GetDevInfo out, and call that variant "noinfo". It goes into the parameterised InitCase table with -3 and the step 19 message. The close ordering is harder to observe. Once InitDevice fails, the library is unloaded, so the TestDev_ query exports can no longer be reached. For that reason I plan for VD_DevClose to write a marker file when TESTDEV_CLOSE_MARKER is set; I need to confirm the test library does this or add it. The test sets that variable, runs InitDevice and expects -3. It then unsets the variable so other tests are not affected. Finally it asserts that device_library::IsLoaded() is false and that the marker file exists, which proves the close ran before the unload.